When a command has more than one keyboard shortcut, only the first is remembered across restarts. For example, a command bound to both Enter and the keypad's Enter loses the keypad key after the application is restarted. Every shortcut of a command should be saved and restored. Existing saved single-key settings must still load.

FormState::AddShortcut currently registers the action's "shortcut" property under the name objectName + ".ShortCut". That property is the single primary QKeySequence. Any second key set through setShortcuts, such as the keypad's Enter, is never written. On restore, setting "shortcut" replaces the whole list with that one key, so the secondary key is lost as well.

I'll switch to AddString with a getter and a setter. The getter writes QKeySequence::listToString of shortcuts() in PortableText. The setter applies setShortcuts from listFromString in the same format. A single key produces the same text as before, so stored values stay compatible, and several keys are joined by "; ". I hold the action in a QPointer because the lambdas may outlive it. A destroyed action then reads as empty and ignores writes. I still need to check that an empty stored string clearing the shortcuts matches what the property path did before. A test should set two shortcuts, save, recreate the form, and check that both come back. A second test should load an old one-key value and confirm it still works.